In the event log window, the event-kind column is too narrow when the panel is set to German. The German word for the kind is longer than the English one, so it gets cut off. Users should be able to read the whole kind in any language the panel uses.

The event log test already builds an frmEventLog in the panel's language. It checks that the text column shows the program's translated texts and that export keeps the stored text. Nothing checks the width of the kind column, column 1 of grdEvents. That column's width is probably fixed or sized to the English words, so the longer German word is clipped. I want the width to follow the translated text actually placed in the cells, not a constant tuned for English. That probably means sizing the column after the rows are filled, or measuring with the grid's font metrics. I still need to look at where the column width is set now.

The test should read the text really shown in item(0, 1). It should then require columnWidth(1) to be at least the horizontalAdvance of that text under grdEvents' fontMetrics, plus 8 pixels for cell padding. Measuring with the same font the grid uses keeps the check honest across platforms. The failure message should print the kind text so a clipped word is easy to spot.